The autopilot's landing rows steer the player's plane by the AI's heading, altitude and speed demands. Nothing computes those demands for the player's plane, so they are never real. The rollout, taxi and parking steps should follow what the AI would actually demand at that airbase.

The AI entry points here (UpdatePlaneAI, UpdatePlaneAIMode, UpdateHelicopterAIMode) all work through the GeneralFlight working record for AI-flown planes. The autopilot reads AiHeadingOut, AiPitchOut and AiSpeedOut, but as far as I can tell nothing fills them for the player's plane. The current test just sets them by hand. I could call UpdatePlaneAI on the player's plane, but that probably stores its state back and would take the plane over. Instead I want a narrower entry point. It loads the player's plane into the record and runs the handler of the requested mode, using the helicopter or fixed-wing table and the matching preparation step. It then copies requiredHeading, requiredAltitude and requiredSpeed into the three outputs. Finally it clears the record's plane, typeRow and flight pointers, and stores nothing back, because the player's own flight model keeps flying the plane.

AiPitchOut carries an altitude (down, in metres), not a pitch, so the header comment must say so. A null plane, a type at or past PLANE_TYPE_COUNT, or a mode below 0 or at or past AI_MODE_COUNT returns early and leaves the outputs as they were. The autopilot's landing rows still need to call this each frame, and planes need apronSlot and helipadSlot held when the tower assigns them. The test should build a real airbase fixture. It should check that a plane rolling out on the centre line gets speed 0, the runway heading and the field height, and that a plane turning on its apron node gets the node's heading at 0.1.